The test helper header can build a naive mixed ARPA table, but nothing in it scores sentences under the exact mixture at query time. The only word-by-word reference is a two-model log-likelihood loop written inline in one test, fixed at two models and natural-log totals. Other tests that want per-word reference scores, for any number of models and weights, would have to copy that loop. A shared reference that gives per-word log10 mixture probabilities for a sentence is wanted, so each test does not carry its own copy.

At present NaiveLogLikelihood in another test walks each line itself. It splits the line at blanks, appends </s>, starts the history at <s>, and maps a word to <unk> when neither model knows it. It then adds the natural log of w times one model's probability plus 1 - w times the other's. That logic is tied to exactly two models and sums straight into a total, so it cannot give per-word scores or serve a test with three components. I am moving it into the naive-mix header next to NaiveProbability and NaiveKnows, generalised over vectors of models and weights, returning one log10 value per word with </s> included.

The behaviour must stay identical to the inline version. A word counts as known if any model knows it, else <unk> is what every model sees. After scoring, the history slot gets the real word back, as the old loop did. NaiveProbability already returns 0 for a word outside a model's vocabulary, so a word known only to some models is weighted correctly. The result is log10 rather than natural log, since ARPA values are log10. The caller multiplies by ln 10 to keep its total unchanged. If every model gives 0, log10 yields minus infinity, just as log did before. The header needs sstream and string, and its top comment should mention the new query-time reference.

NaiveLogLikelihood then reduces to a sum over the scores for each line. The test that uses it should give the same total as before, which is a direct check of the refactor. Any new per-word test should compare these scores with the loaded mixture's word-by-word output.